When two closed pieces meet at a single point, repair hands them back still touching: the point is split into copies, but the copies sit at the same coordinates. This happens with two cubes sharing or touching at a corner, or a shape set against its mirror image. The output then has duplicated points and triangles that touch, so it is not a clean solid. Such pieces should be parted without moving any point. The result should be one closed shell, and the repair log should record what was removed and added, numbered as in the input.

Today step 5 gives each fan at a place its own point. For two cubes sharing a corner it makes one copy and stops. The hand-computed case expects 16 points, 24 triangles, one change in step 5 and two shells. Two cubes that merely touch at a corner, Join({Box(0, 1), Box(1, 2)}), sit in the list of meshes that pass through byte for byte. Both outcomes leave the two copies at one coordinate, so the pieces still touch. I want to change that.

Nudging a copy apart is out, because no point may move. Reporting the touch and leaving it alone fixes nothing. Instead I will cut away one fan at the place and close its rim the way step 8 closes a hole. The fill is kept only when an exact test says it meets nothing, so the cut never opens a hole or makes a crossing. Only a little material next to the point goes. That fill belongs to step 8, so the cut happens only when step 8 is selected too. With step 5 alone, "cubes sharing a corner, step 5 alone" should still give 16, 24, one copy and two shells.

Working the cases by hand, the corner cubes' fan has 5 triangles and its rim is closed by 3. That gives 15 points, 22 triangles and one shell. For the touching cubes the second box's point 8 is left unused once its fan goes, so step 11 should also report one dropped point. A tetrahedron on a cube's corner is the interesting case. The tetrahedron's fan has a rim that is its own opposite face, so a fill there would coincide with that face and be refused. The cube's fan should go instead: 5 out, 3 in, 11 points and 14 triangles, and the tetrahedron keeps its shape.

Some touches cannot be parted this way. Two tetrahedra sharing a corner both have rims that are faces. Boxes sharing an edge have a rim of either fan that touches the other box. Both must come out unchanged, so the tetrahedron pair replaces the touching cubes in MeshesThatPassComeOutUnchanged. I build it by shifting the second tetrahedron's points by 1 in x, which should leave them meeting at one corner.

Around the tests I need a new drop reason, TouchingFan, and a CutFan entry in the log holding the point, its rim loop and the added triangles. These also go into the JSON, the summary lines and the documentation of step 5, and the counts for steps 5 and 8 must now include the cut and the fill. In LogsInTheInputsNumbering I pin the touching cubes: one cut at point 8, rim {9, 10, 11, 12, 13}, three added triangles, and input triangles 12, 13, 16, 17 and 22 dropped, all with TouchingFan.

Robustness needs coverage too. A Pinched helper mirrors a mesh in the plane through its largest x and joins the two. The gridded torus has one point at that x, so the pair touch there, and it replaces the plain torus in RandomDamageComesBackClosed. The touching cubes also join FailedAllocationsGiveMinusSixAndNothing. The new code path allocates, and every failed allocation along it must still give -6 and nothing.